Loading a GIF with many frames gets slower with every frame: each new frame re-adds the sizes of all frames before it to enforce the picture-wide pixel limit. Long animations of thousands of frames become very slow to open. Also, when a later frame pushes the picture past the pixel limit, the whole load fails, though earlier frames were fine. Loading should cost the same per frame however many came before. A picture that passes the limit partway should keep its earlier frames and warn that the rest were not loaded. Only a first frame that is already too large should be an error.

Today TGIFSubImage::LoadFromStream, after reading the descriptor and any local colour table, walks every frame in OwnerImage->Frames, adds their PixelBytes to its own width times height, and raises "Image is too large" when the sum passes MaxPicturePixels. The list loader calls it once per frame, so the total work grows with the square of the frame count. When a later frame passes the limit, the exception frees that frame and probably fails the whole picture. Separately, AllocatePixels forms PixelBytes as a 32-bit product, and for the largest descriptor sizes that product can overflow.

I'll keep a running total in TGIFImageList::LoadFromStream, seeded once from the frames already held, and pass it into a new budgeted load method on the frame. That method returns false instead of raising, and it checks before DecodePixels so that nothing is allocated for an oversized frame. A cached total on the list would also work, but it could drift whenever frames are added or removed elsewhere. A local total is simpler. The plain LoadFromStream stays for standalone callers. It computes the preceding sum itself, skipping its own entry, and still raises. I'm also adding a per-frame cap, MaxFramePixels, equal to INT32_MAX, because PixelBytes is 32 bits. AllocatePixels will check against it in 64-bit arithmetic.

When the check fails and no pixels are held yet, the load is an error. Otherwise it warns, naming the frame limit or the picture limit depending on which one the frame passed. The rejected frame goes with its extensions, and the stream is moved to its end so that no missing-trailer warning follows. To let a test see the cost, a PixelBudgetTerms counter records how many frame sizes get added. The tests should check that 60000 frames cost no more than about 11 times what 6000 frames cost. They should also check that 270 Full HD frames load with no warnings, and that the limit cases keep the right frames, warnings and errors.